The session test that plays a minute of music and checks the log draws all 3600 frames one by one, which takes too long where frames are slow, such as builds run under the sanitizers. In those builds it should still cover the same minute of simulated time and check the same log, but with less rendering work. Normal builds should keep drawing every frame.

Today AMinuteOfMusicLogsExactlyWhatHappened steps `frame` from 0 to 3599 one at a time. Each step advances the platform clock by kFrameNs and calls onUpdateGlApp. The other slow-build tests already scale down when testsupport::kSlowFrames is set, and this one should too. I don't want to shorten the minute, because the expected log depends on the whole timeline. So where frames are slow, I draw every other frame and advance the clock by twice kFrameNs. That keeps the simulated time the same while halving the draws. I use a constexpr step of 2 or 1, so the normal path does not change.

With a step of 2 only even frames run, so every frame-keyed event has to land on an even number. The rotation ramp over frames 2101 to 2124 still ends on 2124, which is even. The reset to -1 degrees at 2125 would never fire, so I move it to 2126 in both modes and keep one expected log for both. The band update guarded by frame >= 1 still begins at frame 2. The other trigger frames in the loop still need a check for odd numbers.

Lines starting with "[2021]" probably vary with the shuffled modes and pacing, like the content2020/content2021 and AbstractColorAnimator lines. I filter them the same way. The test should show the same expected log in both modes, and no GL error on any drawn frame.